Dragging launchers in the dock can go wrong when something interrupts the move. If a launcher has been lifted by dragging it past the drag distance and the user then right-clicks, the context menu takes the left button's release. Afterwards the dock seems to think a move is still going on. The next ordinary click may then move or drop something instead of starting a program. A config reload during that state may also leave a leftover lifted button in the rebuilt row. An interrupted move should simply be cancelled: plain clicks launch, nothing is reordered or saved, and a reloaded row holds only its real buttons.

The X11 action tests drive the pointer with xdotool. The `drag` helper moves to the start point, presses, steps towards the target with short waits, pauses 200 ms and then releases. That makes it impossible to hold the button and do something else mid-move, which is exactly the case I need to reproduce. The cleanup step only sends Escape. A test that fails while the left button is down would leave it held for every following test, and the failure would spread.

My guess at the fault: when the popup menu opens under a held left button, it grabs the pointer and the release goes to the menu, not to the dock. The dock's move logic then never sees the end of the move. Its lifted launcher and drop target stay live, so the next left click behaves like part of the move. A reload that rebuilds the row while that state lingers could keep a stale button around, either on screen or in hit-testing. The dock's handling itself still needs a look. Probably the move should be cancelled when the menu opens, or when the press is lost, and cleared whenever the row is rebuilt. These tests are what will pin that down.

For the test side, I'll split `drag` into `press_and_move`, which leaves the button down, and `drag`, which calls it and then releases. The other choice was a "don't release" flag on `drag`, but a separate name reads better at the call sites, and existing callers keep working unchanged. Likewise `start_dock` becomes a thin wrapper over `start_dock_with`, which takes the entry list. That way the first new test can give C its own marker script and observe that C really launched. Cleanup releases button 1 before Escape when the test has failed.

The first test lifts A, moves it 20 px right of its centre (past the drag distance), right-clicks there and waits for the popup. It then releases the left button and closes the menu with Escape. A plain click on C must then start C's script while A's marker stays absent. The config's content and mtime must match the values from before, so nothing was saved. The dock must still measure 218×62.

The second test holds A over the gap between the first two places, at the dock's x plus 10 plus BUTTON plus 5. It interrupts the move the same way, then writes a hand-edited config with the same launchers ordered C, A, B. It waits for the reload message in the output. A right-click on that same gap must then hit the background, not a phantom launcher. I tell the two menus apart by their first entry: the background menu's "Dock Settings…" opens the settings window, while a launcher's menu would offer "Remove from Dock" first. Down and Return must bring up the settings window. The stored order must stay C, A, B, the file must be byte- and mtime-identical to the edited one, and the size must stay 218×62.

Timing is the fragile part. Each popup wait uses the start timeout. A short fixed wait before comparing the config guards against a late, wrong save. I'll also keep the release explicit after the menu appears, so the real sequence is reproduced and not left to xdotool's ordering.